A description file holding a number too large for a double (say 5e999999) should produce an ordinary error that names the file and the line, not an uncaught exception. A typo in a demo description must never abort the build tool.

Today buildDemo catches only the parse error type that carries a byte offset, and it reports that as a "JSON syntax error" at the matching line. The JSON library reports a number overflow through a different exception. That exception escapes the handler and aborts the process. Its message quotes the offending literal, as in "number overflow parsing '5e999999'", but it gives no offset. So I catch Json::exception after the parse-error handler and take the text between the first and last single quotes. I search for that text in the description and turn the match offset into a line with lineOfOffset. If there are no quotes, or the quoted text is empty or not found, I report with an empty line rather than guess. If the same literal appears earlier in the file, I report the first place it occurs, which is an accepted limit. I also wrap DescriptionReader::read in a catch as a last guard, so that a missed type check becomes a message.

The test goes in the errorCases table. It holds the literal on line 3 and expects ":3: error:" and the text "number overflow parsing '5e999999'". That pins down both the line lookup and the quoted message.